Three window test suites (the standalone window, the VST3 host window, and the module's window in a real X11 window) each carry their own copy of the same test environment. It stores a window scale in the machine-wide settings file before the tests run and restores whatever was there afterwards. The copies are nearly identical and can drift apart. One shared, parameterised version should serve all three, each suite passing only the scale it expects.

In the standalone window test, a `RememberedScale` gtest environment reads the default settings file from `GuipluginAudioProcessorEditor::getSettingsOptions()`. It keeps its bytes and whether it existed, writes `sizeRatio` through `openSettings`, and asserts that `saveIfNeeded` succeeds. On teardown it puts the old bytes back, or deletes the file if there was none. The VST3 window test has the same struct with a nested `scale` of 0.75. The module test has `RememberedScaleAtDefault`, again the same logic, with a hard-coded 0.75. Only the scale differs. I'm moving the struct into a shared header in the `vorn2::test` namespace and giving it a constructor that takes the scale, so each file registers `new test::RememberedScale (value)`. Here that value is the existing `rememberedScale`.

In the VST3 test the expected-size checks read `RememberedScale::scale`. They need a file-level `constexpr double rememberedScale` instead, and its environment pointer gets renamed to `scaleEnvironment` to avoid a clash with it. The module test's comment about gtest never deleting environments, and the leak checker counting members, still matters. The shared type should keep to plain members (a file, a byte vector, a flag) so that stays true. Behaviour has to stay exactly as it is. The existing window-scale assertions in all three suites are the test: they should still open at the stored scale and leave the settings file as they found it.